Every image drawn from discharge comes out in one colour scheme: a blue–cyan–green–yellow–red ramp over the square root of each cell's position in the value range. Some users of discharge_term want a different palette, or a linear or logarithmic stretch, to bring out low or high flows. The renderer should draw a day's image in whichever palette and stretch the run asks for. It should still default to the classic colours under the square-root stretch, so existing callers and outputs stay as they are.

Today the header describes a single fixed ramp over the square root of the cell's position in the range. DayCanvas carries only the scale and the buffers, and write_raster takes a grid, a scale, the pixel-row buffer, a writer and a vector kernel, with no way to pick colours. In the implementation, cell_rows builds one table of pre-coloured cell rows per scale. level_row calls a single discharge_level for every value.

The colour choice has to reach the place where pixels are built. I'll put a palette on DayCanvas, next to scale, because the canvas is already what callers allocate once and reuse each day. Callers like the page writer can then pass canvas.palette down to the PNG writer too. I'll also add a trailing Palette argument to the scaled write_raster overload, defaulting to Palette::classic, so existing call sites compile and behave unchanged.

Under that, cell_rows becomes a table indexed by palette and scale. With three palettes times IMAGE_SCALE_MAX rows that is a lot of static data, so I'll hold it through a unique_ptr to keep it off any fixed static array. The stretch belongs to ValueRange, since the level depends on the range. level_row should switch on range.stretch outside the loop, so each inner loop stays a simple per-lane loop that vectorises. Swapping per value would block that.

Dependent code still needs a look. Month script keys need to record the palette and stretch only when they differ from classic and sqrt, so older scripts stay valid. The disk-space sampler needs to take a writer callback and a stretch.

Tests should pin down three things. The default write_raster output must match the earlier bytes. Each palette must give its own cell colours at every scale from 1 to IMAGE_SCALE_MAX. Each stretch must map known values to the expected levels.